Routing can't be told to leave certain traffic alone: there is no way to exempt configured interfaces or address prefixes from redirection. Users want these exclusions honoured by every routing mode, and a change to the lists should apply to routing that is already installed without tearing it down and setting it up again.

The RoutingControl interface today has SetupRouting, which removes the routing of every mode and reinstalls the selected pair, CleanupTUNRouting and Health. Nothing in it carries which interfaces or CIDRs should be bypassed. The config probably already has BypassInterfaces and BypassCIDRs under Mihomo.Routing, but they can't reach the nftables services. So I am adding a pure virtual SetBypass(const Bypass&) to the interface. I'm not making it a parameter of SetupRouting, because a list change should not force a full set-up. Its contract: it records the lists for every later set-up, and if routing is installed it updates the sets at once in a single batch.

Every implementer has to change. NoRouting gets a no-op. The test RecordingRouting stores the last Bypass under its mutex. NftablesService passes the lists on to its tproxy, TUN and redirect services. When modes are installed, it stops the watch, replaces the set elements in each mode's table on one connection, flushes, and starts the watch again. A test should check that the recorded bypass matches the config. It should also cover the empty-installed case, where nothing is sent to the kernel.